Running compiled expressions over many steps costs more than it should. Every multiply or divide, even with no negation and no sign guard, goes through the general path that checks a handful of flags. A formula whose last operation is a sum spends an extra instruction storing that sum and then returning it. Each operand read at a step multiplies by a stride. The engine also does per-evaluation bookkeeping inside its hot loop. I want the same results, the same failure messages and the same fallbacks to the literal evaluator, just with less overhead per step.

Today `run` reads an operand as `p[s * stride]`, where store arrays have stride 1 and frame values have stride 0. Mul and Div share one case, and that case always checks kGuardB, kNegA and kNegB before computing, even though most products have none of them. A formula that ends in a sum emits Sum, which writes a register, and then a separate Return that reads the register back. Each of these costs a little on every step of every evaluation.

For the plain case I give Mul and Div their own tight cases. Mul computes, fails with the compiled message on a non-finite result, and bails if `roundFour` refuses. Div does the same and also fails on a zero divisor. Everything carrying a negation or a guard moves to a new MulDivSigned code. Since it no longer knows from `in.code` which operation it is, a kDivide flag tells it. The emitter chooses plain only when neither side negates and the right side has no guard. For the read, I switch from a stride to a mask, `s & mask`, with ~0 for arrays and 0 for frame entries. That gives the same index for both kinds and avoids the multiply. The linker's trick of keeping the frame index in that field until link time keeps working, with the field renamed. For sums I add SumReturn, which shares the Sum body and, after the finiteness check, writes `value` and returns Ok. The compiler rewrites the last Sum into SumReturn only when the result is that sum's own frame register.

On the engine side, `evaluate` splits its failure and literal fallback into a helper. I move the evaluation counting out of the per-call path, and I clear exitRUN once up front; I still need to check that this matches the old per-call clearing. Tests should pin down the following: signed and guarded products still behave as before; division by zero still fails with its message; a formula ending in a sum returns the right value; a formula whose sum is not last still goes through Return; and the stats counts do not change.